The relationship screen's F1 lookup can only be driven from a test through a callback hook that the screen itself exposes, which is test-only plumbing in production code. The lookup dialog should open like any other modal, and tests should script it the same way they script the other dialogs. The check on which accounts get listed must keep working.

Right now the test sets `tela.executaBusca` to a lambda that takes a `Tfrmlocalizabalco&`. It shows the dialog, collects every BALCO value from `Query1`, and returns the bool from `locate` on the chosen analytic account. So the screen has a seam whose only job is to let a test swap in its own behaviour. Elsewhere, for example in `TCaixaVinculo`, dialogs are starting to run through `ui::Modal::exec`, which presumably lets a test take over any modal in one central place. I want the F1 search to use that same route, so the screen-specific hook can probably go once the screen calls `ui::Modal::exec` itself. That part still needs a look in the screen's source.

In the test I include `platform/ui/Modal.h` and replace the hook with a `ui::ModalScript`. Its callback receives a plain `QDialog&`, so I `dynamic_cast` it to `Tfrmlocalizabalco&`. If some other dialog shows up, the cast throws instead of quietly passing. The bool from `locate` becomes `QDialog::Accepted` or `QDialog::Rejected` as an int, because a modal result is what the screen will now check. The test should still confirm that pressing F1 on the grid produces a non-empty list and that each listed account passes the existing checks.